The game always shows its picture at its native size. In a window on a large desktop it comes out tiny, and full screen relies on the driver offering a mode that matches the picture exactly. Players want a window size setting in the graphics options with the choices 1x, 2x, 3x or Fit, kept between sessions. Windowed play should enlarge the picture by that factor, as far as the desktop allows. Full screen should use the desktop's resolution and centre the picture, enlarged as far as it fits. The mouse must keep working in picture coordinates, and 1x must behave exactly as it does now.

Today set_display_mode turns off the switch-out callback and sets 8-bit colour. It then makes a single set_gfx_mode call, windowed or full-screen autodetect, at exactly width by height, and returns 0 if that fails. present_frame blits BackBuffer straight to the screen at ox, oy and polls the mouse. Display pixels are therefore picture pixels, and nothing else needs to know about scaling. Once the display can be larger than the picture, three places need to know about it: mode setting, presenting and pointer handling.

I want all the mode decisions in one local helper, set_zoomed_mode, which returns whether a mode got set, so set_display_mode keeps its shape. It resets display_zoom to 1 with no offset first. If extra_settings.window_zoom is 1 it makes the same call as today. Otherwise it asks get_desktop_resolution and treats a failure as a zero desktop. For a window it asks window_zoom_for for a factor from the choice, the picture and the desktop, and tries width times zoom by height times zoom only if that factor is above 1. For full screen it tries the desktop size itself, but only when the desktop is at least as large as the picture. After that succeeds it reads SCREEN_W and SCREEN_H, because the driver may have set something other than what was asked. It picks largest_fitting_zoom and centres with centred_offset. Any refusal, or a window zoom that comes out at 1, falls through to the plain native-size call. The player still gets a picture, never an error caused only by the zoom choice. The old behaviour, where failing both modes is fatal, stays where it is.

The pure arithmetic (choice to factor, largest fit, centring) and the enlarging itself belong in a separate display_zoom module. There they can be unit-tested and benchmarked without a real display. I could enlarge with stretch_blit, which the library already has, but I want to compare it against a hand loop. A benchmark for each, plus one for show_zoomed_frame at zooms 1, 2 and 3, settles which to use without guessing. show_zoomed_frame replaces the blit in present_frame. At zoom 1 it should be a plain blit so the unchanged-frame path costs nothing extra. At higher zooms it probably needs a scratch buffer, which shutdown must free with release_zoom_buffer before allegro_exit.

The mouse is the subtle part. After set_gfx_mode the library sets the pointer's range and position in display pixels. If zoom or offset is not the identity, set_display_mode polls the mouse and calls map_pointer_to_picture(width, height) so callers see picture coordinates straight away. present_frame calls map_pointer_to_picture after every poll_mouse, whatever the zoom, so the mapping can never go stale. At zoom 1 with no offset it should leave the pointer alone.

Elsewhere, extra_settings needs a window_zoom key that accepts 1, 2, 3 or the exact word fit. A bad value keeps the default 1, and a file without the key gets it only when it differs from 1, so existing files gain no window_zoom line at 1x. The graphics dialog gets a Window Size row. Accepting a new choice should set the mode again, of the same windowed or full-screen kind. Accepting the same choice, or cancelling, sets nothing.

Tests should pin down the parsing and write-back cases, including a duplicate key and "Fit" with a capital. They should check which dialog choice shows pressed, and which mode sets happen on accept and on cancel. For the zoom module they should check the window factor clamped to the desktop, a zero desktop, full-screen fit and centring, and that a pointer position at the display's edge maps inside the picture.